Reading decimal numbers is on a hot path, because measurement values come in large volumes, and every value currently goes the long way through a conversion. Ordinary values such as "-12.345" should be read faster. The result must stay exactly the same double that std::from_chars would produce, down to the last bit and the sign of zero, so nothing downstream can change.

Today `ReadDecimalNumber` checks for empty input and the syntax's `maxLength`, then copies the `QStringView` into a `std::string` one character at a time. That string is probably handed to from_chars, so even a short value pays for an allocation-sized copy and a general parse. Most measurement values are just an optional minus, some digits and perhaps a full stop. I plan a short path for that form, tried after the length check, which falls back to the long way on anything unusual. It returns nullopt when there is an exponent, a second full stop, any other character apart from a leading plus, no digits at all (such as "-" or "."), or more than 15 digits.

The reason for 15 digits is that the whole digit string as an integer stays below 2^53, so it is exact in a double. Every power of ten up to 10^15 is exact too. One IEEE division of two exact values is correctly rounded, so it matches from_chars. Accumulating the value digit by digit in double would round along the way, which is why I avoid that approach.

The test compares bit patterns with from_chars over many random plain decimals. These have up to 6 whole digits and 9 fraction digits, an optional minus, and sometimes no whole part. Comparing bits also catches the sign of negative zero.